Reading a regular file to the end goes through one platform-bound path, so the system-specific part can't be exercised or reused on its own. On POSIX it must also never block waiting on the handle. I want that part separated out so it can be tested and reused.

The header currently exposes readToEnd, which takes a RegularFile, a limit, a pastLimit message and an output byte array, plus readRegularFile built on it. Whatever system calls readToEnd makes are buried inside it. That means the limit and past-limit logic can't be tested apart from the real reads, and the POSIX requirement that the handle never wait is never stated anywhere a caller can see. I'm splitting the system work into two small declarations on a raw int handle. beginReading prepares the handle and returns a QString. readSome reads at most size bytes and returns the count, 0 at end, or -1 with the reason in error. readToEnd keeps its signature and becomes a loop over these two, so its existing callers shouldn't need to change.

I still need to check each platform's implementation file to see where the current logic moves. Tests should pin down several things. A short read has to be handled. A 0 return has to end the loop. A -1 has to surface its error text. A file of exactly limit bytes, and one just past it, should give the pastLimit message only where the current behaviour does.